The extension's Win32 file opener opens files for reading with its own copy of the CreateFileW call, flags and sharing mode. Every program should open files to read them the same way, so the sharing rules cannot drift apart between callers.

Today Win32FileOpener::openForReading builds a FileHandle straight from CreateFileW with GENERIC_READ, OPEN_EXISTING and shared read, write and delete access. Win32Files::readAll does the same with identical arguments. The sharing mode matters because, as I understand it, the launcher replaces its settings file while the companion programs may be reading it. Two copies of that call can drift apart, and the opener would then quietly block the rename or fail against it. So I am moving the open into one function in the win32 Win32Files header, openForReading(path, error), which returns the handle and stores the failure reason in a DWORD. I am also splitting out readRest so the read loop can be reused later with a size limit.

In the opener I switch the include from Handles.h to Win32Files.h, which pulls in Handles.h itself. Then I call the shared function. The opener still returns nullptr on failure and ignores the error code, so callers see no change. readAll now goes through the same helpers with an unbounded limit. A test should pin down that a file open through this opener can still be renamed or replaced by a writer, and that a missing path still yields nullptr.